The window and dialog classes still carry opaque, legacy-style names such as CTrevaloDlg, CRAZIvozezDlg, CHtmlDlg and CGPSSettingDlg. These names say nothing about what each class is. Readers have to learn a private vocabulary before they can follow the code. The classes should be named for what they do, and behaviour must stay exactly the same.

The entry point builds the top-level widget as trevalo::CTrevaloDlg, passing Settings(folders) and SystemLanguageIsKorean(). It then calls ShowAsStored and connects InstanceServer::filesReceived to CTrevaloDlg::OpenPhotos. That widget is the main application window, and the pages it owns (photo, map, settings, version) and the dialogs (export, merge, table, photo detail) have names just as unclear. I'm renaming them to describe their roles: MainWindow, PhotoPage, MapPage, SettingsPage, VersionPage, ExportDialog, MergeDialog, TableDialog and PhotoDetailDialog. Typedefs or aliases would keep both vocabularies alive, so I'm doing a straight rename everywhere instead.

In this file only the declared type and the member-function pointer in the connect call change. The single-shot OpenPhotos call is untouched. Because connections are written as function pointers, a missed rename fails to compile rather than failing silently at runtime. Everything else that names these classes has to change too, including forward declarations, headers, the Q_OBJECT classes and any tests. The existing tests should still pass with only the names updated.